When a file on disk is added to a pack as an unbaked entry, its whole contents are read into memory right away. This happens even though the format will read the file again when it bakes, and even when the key is refused or already taken. For large files this wastes memory and time. Adding disk files should only read what the format needs at add time.

Today the disk-path addEntry calls loadFileBytes up front and refuses the add if the file is missing. It then passes the bytes to insertUnbakedEntry, which checks the key, returns early if the key is refused or already taken, and otherwise runs addEntryInternal. So the full read happens before we even know the entry will be kept. That order is the cause of the waste. I'll give insertUnbakedEntry a std::function that describes the entry and may refuse it, so the work runs only after the key checks. The buffer path moves its bytes in inside its callback. The disk path goes through a new virtual, addDiskEntryInternal. Its base version loads the file and forwards to addEntryInternal, and a format whose bake reads the file anyway can override it and read less.

I still want a missing file refused before the key is looked at, as it is today, so addEntry checks std::filesystem::exists first. A file that vanishes between that check and the describe step makes the add return false, and nothing is inserted. Tests should pin down these cases: a missing disk path fails, a duplicate key returns true without reading the file, and a buffer entry keeps its data.